Bitmaps whose headers ask for a picture larger than the reader accepts are lumped in with broken files today. Reading only the headers returns the generic "bad" result, and the caller never learns the width and height the file asked for. Callers need to tell "too large" apart from "corrupt" and report the requested size, even when the file holds only its headers and no pixels. The full load should keep the same log message, "bitmap dimensions too large". Separately, decoding bit-field pixels with very wide channel masks must keep rounding correctly while the row decoding is shared with the picture loaders.

Right now `ParseLayout` returns a bool. When `nWidth` or `nHeight` exceeds `kBmpMaxSide`, or their product exceeds `kBmpMaxPixels`, it calls `Fail("bitmap dimensions too large")`, exactly as it does for a missing signature or a short file. So `ReadBmpInfo` and `LoadBmpFile` both come back with the bad result, and the layout the caller gets carries no size. That is why the header-consistency test can only sort results into ok and bad. It is also why a caller can't say "this picture is 40000 wide" instead of "this file is broken".

I'll have `ParseLayout` return a `BmpLoadResult`. Ordinary failures stay `kBad`. The size check fills the layout with width, height and bit count, sets the same error string, and returns `kTooLarge`. I keep the string so the report log line stays "Bitmap Err <path> : bitmap dimensions too large". I'd rather do this than add a separate out-flag beside the bool, because the load and the header read already speak in `BmpLoadResult`. The dimension check runs before any check on where the pixels lie, so a 54-byte file holding only headers should still reach it. That is probably true, and the test will confirm it.

I'm also moving `BMPLAYOUT` into the header and adding a row reader. The surface and texture loaders can then convert one row at a time as the file is read. The old `Channel` struct goes away and only a mask-validity check stays here. Its extraction moves into the shared row code, and a wide mask is where rounding could quietly break there. The old code widened the masked value to 64 bits before multiplying by 255 and added `nMax / 2` to round.

In the bit-field test I'll add a 32-bit picture with a 20-bit red mask, `0xFFFFF000`, a 4-bit green mask and an 8-bit blue mask. Three pixels go in. A full red field must give 0xFF0000. A red field with only the top bit set is a little over half of `0xFFFFF`, so it must round up to 0x800000. The third pixel has red zero, green and blue full, and must give 0x00FFFF. The masks go after the 54 header bytes, with the offset to the pixels and the file size updated to match.

In `HeadersAloneSayWhatTheLoadFinds` the random corruption loop will count `kTooLarge` results. For each one, it asserts the header info really exceeds a limit and skips the image comparison, since no image is loaded. The product `info.nWidth * info.nHeight` is only evaluated once both sides are at most `kBmpMaxSide`, so it stays within range. I'll expect more than five such cases among the 600 files.

Then comes a targeted case. I take the first 54 bytes of a valid file and set the width to 40000 and the height to -3, which is top-down. `ReadBmpInfo` must return `kTooLarge` with width 40000 and height 3, so the sign is stripped before the size is reported. `LoadBmpFile` must return the same result and log exactly one "bitmap dimensions too large" line. Callers that compared against `kBad` for oversized files probably need a look, since they will now see `kTooLarge`.